`BaseDatos` offers a public `ExisteTabla` method, but only tests call it. The production database class should drop it and keep a smaller interface. Tests still need to check whether a table or view exists, so that check should live with the test helpers.

`BaseDatos::ExisteTabla` runs `Valor` against sqlite_master for a table or view of the given name, compared with COLLATE NOCASE. It returns whether any row came back. Its callers seem to be assertions in tests, such as the check that TMPCATALOGO, a TEMP table, never lands in the working database. I'll confirm no production code calls it before deleting the method and its declaration. I'll move it to the test helpers as a free function taking `const BaseDatos &`, next to `Filas`, which already works that way, and have it call the public `Valor`. The query stays exactly the same, so the case-insensitive match and the main-database-only scope (a TEMP table still counts as absent) don't change.

In this test file, the single call becomes `ExisteTabla(bd, "T")`. It still shows that the injected DROP TABLE text was stored as a value and not executed. I'm also adding braces to the one-line `if (marcada)` in `CreaBaseMarcada`. That changes nothing in behaviour, but it makes the multi-line statement easier to read. The window tests need the same call change.